Several lines in the assistant connector source and its header, tests and the setup screen code run well past the project's line-length limit. Examples are the one-line `runTool` failure return, the single-line `toolRunner` lambda, the `AssistantConnector` constructor signature and the long test expectations. They are hard to read in side-by-side review and narrow editors, and they probably fail the formatter check. I want these files brought back within the configured column limit and consistent with the rest of the codebase. Behaviour, messages and test expectations must stay exactly as they are.

Right now the connector file holds a few one-liners that formatting leaves too long. `codingFields` builds its tuple of two `field` entries on one line. `runTool` returns the "Could not run " + program + ": " + errnoText(startError) result from an unbraced `if` on a single line. `toolRunner`, `connect` and `startRefresh` each cram a lambda or call into a one-line body. The constructor's parameter list also goes past the limit. None of this is a logic fault. The code just does not match the formatter's column limit, and the same drift shows up in the header's constructor declaration, in the test expectations, in the setup step texts and in the `SetupView` constructor.

I'm reflowing by hand to match what the formatter would emit rather than raising the limit. Raising it would just hide the problem and make the rest of the codebase inconsistent. In `runTool` I'm bracing the `if` while splitting it, because a wrapped return under an unbraced `if` is easy to misread. I'm keeping every string literal whole, so messages such as the "Could not run" text and the setup step details stay greppable and unchanged. Tokens, argument order and semantics must not move. In the designated initializers in particular, the `.status`/`.text` order has to stay as it is.

Other files need the same treatment. That means the connector header, the connector tests, the setup step text builders and the `SetupView` declaration, so the formatting check passes across the whole set at once. There is no new behaviour to test. The existing tests should still pass unchanged, especially the `runTool` exit-status and invalid-UTF-8 cases and the missing-tool connect failure. After the reflow, running the formatter in check mode over these files should report nothing.